The community and sampled exposure loops run for every person on every day, and each draw maps a generator value to a list index through FixedPointScale::index. That mapping includes a check for a whole quotient. For most list lengths the check can never change the result, yet every draw still pays for it in the hottest loop of the simulation. I want those draws to skip the check whenever it is provably redundant. Results must stay draw-for-draw identical, including the random stream position and the point where a rejected draw hands over to the general sampling rule.

Today, sampled_exposure builds a lambda that reads status[members[scale.index(r)]] for each draw. In community_exposure, when a plan's draws run together, a loop steps the LCG, indexes d->status through d->scale.index, and stops at the first unavailable byte. It exposes on infectious bytes along the way. index carries the test for a whole quotient, and most scales never need it. FixedPointScale now offers untested_index, plus index_needs_no_test, which holds when n shares no factor with 32767, that is 7, 31 or 151. It also offers untested_index_agrees, which checks every generator value directly. RunState records class_status_untested per age class: true for the draw table, true for an empty list, and otherwise whatever untested_index_agrees reports.

I could test the scale inside the loop for each draw, but that adds a branch back into the loop I am trying to slim down. Instead I decide once, outside the loop. In sampled_exposure I branch on call.scale.index_needs_no_test() and pass one of two lambdas to sampled_call, so each instantiation is branch-free inside. For the community loop I move the body into a template, plain_community_draws, parameterised on kTested. It takes the state by reference and returns the draw where it stopped, so the caller still computes `made` and resumes the rng exactly as before. The choice comes from plan.untested, a new CommunityPlan field. plan_community_calls sets it with all_of over class_status_untested from index 1 to the end, since a single plan mixes draws from all four classes. Using the flag computed per class in RunState avoids a second arithmetic check at plan time.

There are edge cases. The value r = 0 gives 0 either way. For r = 32767 with n coprime to 32767, the rounded-down step keeps the product just below n·2^32, so both forms give n − 1. The draw-table scale (n = 32768) never reaches a whole 2^32 fraction. For sizes like 1057 = 7 × 151, the tested path has to stay in use. plan.untested defaults to false, so any plan not built through plan_community_calls takes the tested path. The accept/reject and state-advance logic has to stay exactly as it was.

The community test should run both a coprime size (1,100 adults in class 3) and 1,057. It should assert plan.untested matches, true only for 1,100, and then require that the draw count and rng state after exposure_step equal a reference built from sample_contacts, for every rejection position and seed. A unit test of untested_index_agrees against index_needs_no_test over many n would pin the arithmetic claim.